StandardPrefixLength checks text one character at a time. On long Indic and 7-bit text that walk is the hot path, and it should speed up by handling whole blocks at once where they plainly hold only standard characters. The result must stay exactly what the character-by-character walk gives, including when the first non-standard character or a cut-off sequence sits at or near a block edge.

Right now StandardPrefixLength is one loop. It takes 7-bit bytes eight at a time when IsAsciiWord allows, otherwise one at a time, then tries Indic units, then falls back to the general unit step, and it stops at the first character that is not standard. The vector block check, detail::ValidBlocksBelowEF, can skip any run of whole blocks that hold only valid characters below U+F000. So I turn the loop into a WalkStandard helper with a `from` and an `until` bound. StandardPrefixLength then alternates two steps: skip clean blocks, then walk byte by byte for at most one block. It stops when the walk halts before `until` or when `until` reaches the end of the text. A character that crosses `until` is walked to its end, so the next block check starts on a boundary. I could have made the block check decide standardness by itself, but below U+F000 it still lets through things like a private-use character such as U+E000, which only the walk rejects. Keeping the walk as the only judge keeps that rule in one place.

I also keep the old full walk as detail::StandardPrefixLengthByteByByte and declare it in the header as the reference. The test builds random texts mostly from Indic and 7-bit characters. It puts a fault or a character from U+F000 up at random offsets and at offsets near 64, 128 and 192. Some texts are cut short at the end. Every case must match the reference.